The English conjugator does more copying than it needs for every form it builds. Each form starts by copying the infinitive back into the working form string, even when nothing changed it. The auxiliary and pronoun steps make their own copy of that string. Putting an element at the front of a form shifts all the others along. The suffix test builds a temporary string on every check. Over a whole table, and over many verbs, this adds up. I want the conjugator to do less of this work while producing exactly the same tables as today, for every verb, voice, mode and tense.

Today `ConstruitForme` always assigns `m_strInfinitif` to `m_strForme` and sets `m_bFormeInfinitif`, even when the previous form left `m_strForme` untouched. Both `forme` lambdas, in `AjouteAuxiliaires` and in `AjoutePronom`, then copy `m_strForme` into `f.forme` so that the view stays valid after the next form changes the working string. `FormeLocale::Debut` moves every element up by one to make room at index 0. `FinitPar` calls `s.Right(n)`, which builds a new `CString` just to compare a suffix. None of these copies changes the result. They only cost time.

For the forms, I will let `m_bFormeInfinitif` mean what its name says: `m_strForme` currently holds `m_strInfinitif`. `ConstruitForme` then resets the string only when the flag is false. While the flag is set, the lambdas return a view into `m_strInfinitif` itself. That member does not change while a person is being built, so the view does not depend on the form's own copy. This relies on every place that changes `m_strForme` also clearing the flag. `FormeEst` already uses the flag to choose its once-per-verb test, so those writers probably clear it already. I still need to check each one, because a missed one would make a changed form print as the infinitive. I also have to clear the flag in `Conjugue` when a new verb is loaded. `m_strInfinitif` has just changed there, but `m_strForme` still holds the old verb, so the first form must copy.

The views into `m_strInfinitif` must live until `EcritPersonne` turns them into `CString`s. That happens within the same person, so a later verb cannot leave them dangling. I will still confirm that no `FormeLocale` outlives a call to `Conjugue`.

For `Debut`, I could keep the single array and accept the shift, since forms are short. A buffer that grows in both directions is just as simple, though. The array gets `2 * kMax` slots, with `debut` and `fin` both starting at `kMax`. `Debut` writes at `--debut` and `Fin` writes at `fin++`, so both are constant time. The header comment puts the limit at 10 elements, and each side has `kMax` slots, so neither end can overflow even if every element goes on one side. The raw `n` and `elements` go away, so every reader must switch to `Nombre()` and `Element(i)`. That covers the duplicate check and the "..." check in `VerifiePersonneLocale`, and the output loop in `EcritPersonne`. A new slot in `ConstruitPersonne` is reset with `Vide()`, and `Manque()` uses it too. `Vide()` has to put both indices back in the middle, not just at zero, so that a reused form has room again at the front.

For `FinitPar`, the guard `s.GetLength() >= n` already makes `s.c_str() + (s.GetLength() - n)` a valid pointer to the last `n` characters, ending at the terminator. Passing that pointer to `ConjuEgalSansCasse` compares the same text without the temporary string. I am assuming that function accepts a plain C string. That looks likely, since it already takes `fin`.

Tests should pin down unchanged output. They should cover full tables for regular verbs, for verbs ending in "y" and other suffix cases, for "be" and the auxiliaries, and for forms that get pronouns or auxiliaries put in front. Dropped duplicates and the "..." replacement when only one form is left need checking too. One test should conjugate two different verbs in a row with the same conjugator, to prove that the first form of the second verb is not the stale `m_strForme` from the first.